A headless command-line session is slow to start. Every session draws captions, and the first caption has to wait for the font setup, which is the longest part of start-up. That setup should overlap the rest of session start-up, such as making the work folder and opening the project, so sessions begin sooner.

Today the HeadlessSession constructor makes a temporary work folder with mkdtemp and goes on to set up the project. The shared FontEngine is built only on its first use through FontEngine::Shared(), probably when the first caption is drawn. Loading the font configuration there puts the longest part of a start straight onto the critical path. Nothing in that setup depends on the folders or the project, so it can run alongside them. I am calling a new StartFontEngine() first thing in the constructor. It launches Shared() on its own thread with std::async and keeps the future in a function-local static. Because the future is static, the thread is waited for at exit, and repeat calls do nothing. The static initialisation of the engine makes any other first caller wait until the build is done. This is simpler than adding a mutex or a readiness flag inside FontEngine.

Exceptions are swallowed on the background thread. A failure then shows at the first real use, which tries Shared() again. One edge case: the constructor can throw when mkdtemp fails, while the font thread is still running. The static future still joins it at exit. A test should check that captions render the same as before. It should also check that a session whose fonts fail to load reports the error at first drawing, not at construction.